The favourites window keeps its own copy of star toggling, star-all/unstar-all and column sorting. The search side of the program also stars rows and sorts columns. Each copy has its own star glyph and its own direction flag, so they can drift apart in how they look and behave. The favourites window should use the shared row-star and column-sort behaviour. Clicking, 全选 and 全不选 must still star as before. The sort direction must still be shared by every favourites window while the program runs, and the first sort after start-up must still be descending.

Today favourites_list holds all of this itself. ToggleFavouriteStar checks starOnClickBox, takes the current row and flips the ★ in kStarColumn. SetAllStars rewrites that cell on every row through list.modify. RequestFavouritesSort returns early on an empty list and disables the list. It flips a file-static atomic favouritesSortDescending, where the first request makes it descending. It then starts window.sortWorker to sort by IntegerValueOfText of the column and re-enables the list. The transfer code keeps its own kStar as well. All of this copies what the search side needs.

I mean to route the favourites window through the search helpers. ToggleFavouriteStar keeps its checkbox test and then calls ToggleCurrentRowStar(window.list). The menu items 全选 and 全不选 call StarAllRows and UnstarAllRows on the list directly, so SetAllStars and its declaration go. The window struct swaps Worker sortWorker for a ColumnSorter member. It is built over the list and a direction object. The sort buttons call window.sorter.Request(column) in place of RequestFavouritesSort, which also goes.

The direction has to outlive any one window, because the old behaviour keeps the flag for the whole run. So I keep a file-level SortDirection, favouritesSortDirection, next to openWindow. Every FavouritesWindow passes it to its sorter in the constructor's initialiser list. Its comment says the first sort after start-up is descending. I still need to confirm that a default-built SortDirection really behaves that way, as the old atomic did. I could keep the direction inside each sorter, but then a newly opened window would start over and break that rule. Because the sorter is declared after list in the struct, list is already built when the sorter takes it.

The stop paths must change with this. StopWindowWork no longer asks a sort worker to stop; it waits on sorter.Wait(). StopListWork in favourites_list does the same. The old code only called requestStop on sortWorker, and the sort lambda ignored its stop_token, so waiting is enough. A running sort still has to finish before deletions or a reload touch the rows. Whether ColumnSorter keeps the empty-list early return and disables the list during the sort needs a look in column_sort. Its compare should also still use the integer value of the cell, so that counts do not sort as text. The transfer file's local kStar goes too, and I need to check that it now takes the glyph from row_stars.

Tests should pin down several things. The first sort button press orders rows by descending integer value, and a second press orders them ascending. The direction carries over when the window is closed and reopened. A press on an empty list does nothing. 全选 and 全不选 set and clear the star on every row. A click stars a row only while 选择框6 is ticked. A delete or reload issued during a sort waits for it.